Opening a large output file in the output display is slow. Every line is read, split and converted one after another on a single thread, and every value is rounded for display while it is loaded, including columns nobody ever looks at or charts. Loading should be much faster on multi-core machines while giving exactly what it gives today. The cells and charts must show the same numbers. A bad row must still keep the rows before it, pass its error on to the caller and close the channel. The results must not depend on the number of threads.

Today `Load` loops over `ReadOutputFile`, which reads one line and converts its fields into private copies of the model's driver, state and process arrays. The loop then gathers those values into a row buffer and calls `AppendRow`. That call rounds the time to 15 significant digits and every other field to 6 before pushing them onto `values_`. So reading, splitting, `StrToFloat` and `RoundSignificant` all happen serially, once per field, for the whole file. The reserve based on file size is also buried inside the loop and waits for the first row.

The two costs have different shapes. Parsing is independent per line once the text is in hand, so I want to read lines in blocks and convert a block in parallel. For that the output-file code needs to separate reading from parsing. I'll pull its field-splitting lambda out into a small splitter that both paths share. I'll add `ReadOutputLines`, which fills a vector of strings, and `ParseOutputLine`, which writes the time, drivers, states and processes straight into a row of doubles, in the same field order and with the same rules as `ReadOutputFile`. Each line in a block of 4096 gets its own slot in `values_`, which is resized up front, so no two tasks touch the same memory.

Rounding I'd rather not do at load time at all. I'll keep `values_` at the file's full precision and add a `RawValue` accessor. `Value` becomes a lookup into a per-column cache of rounded values, built on first request with a parallel loop. Each entry depends only on its own raw value, so the result is the same for any thread count. The cache is valid while its size equals `dataRows_`. Appending rows therefore triggers a re-round, and `Clear` resets the cache to one empty vector per column. `AppendRow` now just copies. Cell text goes through `RawValue`, because formatting to the shown digits from the raw value should give the same text as formatting the rounded one. That equivalence rests on `AppendTableTime` and `AppendTableValue` printing 15 and 6 digits, which I still need to check.

Failure handling is the delicate part. Any line in a block may throw, and I must not let an exception escape a TBB task with half the block committed. Each task catches into a per-line `exception_ptr`. Afterwards I scan the block in order. At the first failure I shrink `values_` to the rows before it, add that count to `dataRows_`, and rethrow. The existing outer catch still closes the channel. Later lines of the block were parsed but are dropped, which matches what reading row by row would have kept. Since `ParseOutputLine` may have stored partial fields for the bad row, the truncation has to cut at the start of that row, not after it.

I'll move the reserve ahead of opening the file and keep its estimate of about 10 bytes a field plus 16 rows. Because `values_` now grows by resize, I'd like its new doubles left unset instead of zeroed. That is probably what the allocator in the header is for, and its use on `values_` needs checking. The column check now compares `cols` against `1 + NumDrivers + np`, as before.

Tests should check several things. Loading a file gives exactly the raw values `ReadOutputFile` would give. `Value` equals `RoundSignificant` with 15 digits for column 0 and 6 for the others, and cell text is unchanged. A bad row in the middle of a block, and one past the first 4096 rows, leaves exactly the earlier rows and raises the same error. Calling `AppendRow` after a `Value` call refreshes the rounded column, and `Clear` empties both stores.